CpuCollector and MemoryCollector take CollectorEnv first and StatusState second. The wanted order is status first, then env, so their constructors read consistently. The benchmark and test harnesses that build these two collectors have to keep compiling and behave the same.

Today CpuCollector is built as (env, status, ticks_per_second) and MemoryCollector as (env, status). I want StatusState to come first and CollectorEnv second in both, with ticks_per_second still last for the CPU collector. This is a signature-only change. The member initializer order stays the same (env_, then sys_ from env_.paths, then status_), so the stored state does not change. Only the parameter positions move. I am not adding overloads or a factory. A plain reorder keeps the API small, and every caller still has to update.

CollectorEnv and StatusState are different types, so any call site I miss fails to compile rather than silently swapping arguments. I update both headers and both source files, the CPU and memory test harnesses, and the benchmark that builds CPU, NUMA and memory collectors. NumaCollector only takes env, so it stays as it is. I should still grep for other construction sites, such as production wiring. The existing tests already check that collection works and values are right, and they should pass unchanged.